The header describing how older store lines map onto current ones uses the word "piece" for a run of older-line bytes: the struct, the lookup function and the comments. Elsewhere the code uses "piece" more loosely. The term should be "span" throughout, in this header and in every caller, so the word for a run of bytes means one thing only.

The header declares OlderPiece, which holds a position from 1 in the older line, its width, the width in the current line and a widening kind, and it declares olderPieces(kind), which returns those runs in line order. The implementation builds them in piecesOf. The converter walks them in appendOldLine and Cnv_OldLine, and so does the test helper olderRecord. The converter header's comment also says a short line "gives shorter pieces", which blurs the word further. I rename the struct to OlderSpan, the function to olderSpans and the builder to spansOf, and I use "span" in the comments and local names. That comment becomes "shorter fields", because what comes out is shorter fields.

This is only a rename. The fields, the widening switch and the lookup that returns an empty vector for unknown kinds all stay the same. Every use has to move together, or the build breaks. That includes the static cache in olderSpans, convertFile, Cnv_OldLine and olderRecord. Existing conversion tests should pass unchanged. They need no new case, though a search for any leftover "Piece" is worth running.